Antialiased stroking and filling of small symbols costs Cairo a lot of time. A display redraws the same small symbols every frame, only a few pixels apart. Our Graphics layer hands every one of these to Cairo every time, so frames with many markers, ticks or glyph-like shapes are slow. Shapes that repeat should be painted much faster, in solid colours and under ordinary transforms. The picture must stay as close as possible to what Cairo gives. Wherever exactness matters or reuse cannot be right, such as translucent copy compositing or skewed or uneven transforms, drawing must fall back to Cairo.

Right now `Graphics::stroke` always sets a solid source from the pen, works out dashes in multiples of the width, and calls Cairo's stroke. Fills go through `setSource` and `cairo_fill`. Nothing is remembered from one frame to the next, so the antialiased rasterisation is paid again for every repeat. The new shape-mask cache (ShapeMasks.h) stores Cairo's own coverage for small device-space paths. It keys them by path and paint, snapped to a subpixel grid. It only builds a mask the second time a key turns up. What this file needs is one entry point that tries the cache first and falls through to the existing Cairo path when the cache declines.

I'm adding `paintFromMask(pen, color)` and a `fill(brush)` helper, and hooking the mask attempt into `stroke`. Because the mask lives in device space, a pen of nonzero width can only be turned into a device line width when the transform keeps circles round. That means its two column lengths must be equal and the columns orthogonal, checked with a relative 1e-9 tolerance. Otherwise I return false and let Cairo stroke. A hairline (width 0) is one device pixel and its dashes are in pixels, so any transform works for it. Dashes for wider pens scale by the device width, which matches the existing "multiples of the width" rule. Miter limit, cap, join, antialias and fill rule are read from `cr_` so the key captures all of them. Under SourceCopy a colour whose alpha byte is not 0xFF must go to Cairo, because the copy replaces what lies under the edge pixels. Only solid brushes qualify for fills. On success I blend into the surface and clear the path, just as Cairo's stroke and fill consume it.

Callers of `cairo_fill` probably need to be moved over to `fill`, and that still needs a look. Tests should cover a few things: a shape drawn twice matches Cairo's output within a few coverage levels; with the cache disabled the output is identical; skewed or anisotropic transforms and translucent SourceCopy fall back to Cairo; and the path is empty after a masked paint.